Several helper pieces reach back into the keypad window itself: the skin chooser, the annotation commands and the tape recovery. They use it for translations, the app folder, the calculator and key actions, and they ask Session for the user data folder and environment. Because of this the feature code cannot be built or tested without the whole keypad and session. Each helper should take only what it actually needs. The program should start and behave exactly as before, including crash recovery of the tape.

Right now main builds a KeypadWindow with no arguments and hands the whole window to TapeRecovery. It also gets the environment and the user data folder from static Session members. Inside the features the coupling is worse. AnnotationCommands holds a KeypadWindow reference to reach the calculator, tapeWindow, appFolder and keyAction, and it overwrites keypad.onRefresh itself. SkinChooser keeps keypad_ only to call translator() and appFolder(). So the features depend on the keypad and on session.h, and the keypad in turn installs them. I want each feature to receive a small bundle of parts: the window, the tape, the calculator, the app folder and a key callback. The user folder lookup moves into a ui-level user_folders header, so it no longer lives on Session. For SkinChooser, the texts and app folder can come from the WindowArranger it already receives, and the parent becomes a plain QWidget.

Since KeypadWindow no longer knows its features, something has to wire them. A composition unit does this: it provides composeFeatures for the KeypadWindow constructor and recoveryParts(keypad) for the parts TapeRecovery needs. main and the recovery tests both change to use these. The refresh hook becomes AnnotationCommands::refreshed(), and the composition probably has to call it on every keypad refresh, so the comment field and eraser keep updating; I still need to check that wiring. The recovery tests should confirm that a window built with composeFeatures restores an unsaved tape with its colours, skips the copy for a saved tape, and removes the copy when the restore is declined.